The deal benchmark still drives the old table window object (w_main) through its string-keyed fields, Settings and a scripted platform. The game logic now lives in a plain engine with its own state, events and random source, and the tests are moving to that engine too. This benchmark should time the engine directly: the reset, the shuffle and deal of 216 cards, and whatever happens before the human must act. It should also show the cost both ways, keeping only the note lines as the simulator does, and keeping every event as the table view does.

Today the benchmark builds a Game holding Settings, a ScriptedPlatform and a w_main seeded with 12345. Show and sends are turned off, and gb_b3 is set when threes are wanted. Each iteration calls newgame(), sets or clears is_firstgo, calls sendout() and clears note_log. The timing therefore includes the table object's bookkeeping around a deal, and it goes through names like is_firstgo = "A" rather than the engine's own types. The tests beside this file are moving to the rules engine (new_game, reset_game, apply with a Decision, a State and an Events sink, a std::mt19937_64). A benchmark left on w_main would measure something the code no longer centres on.

My plan is to keep the three cases and what each means. BM_NewGame times the reset alone so it can be subtracted. The HumanLeads case records Seat::A as first_leader, so play waits at once for the human's lead. The FirstDeal case uses threes, which means the fours choose the leader, threes are bought, and the computer seats play until the human must answer. The Game struct becomes a State, an Events and an rng seeded with the same 12345. It is built from Rules with threes set, through new_game. The deal itself is apply(s, Decision{Move::shuffle, {}}, ev, rng), followed by ev.clear(). I'm also renaming Newgame to NewGame to match the engine's naming.

The new thing worth measuring is how events are kept. Events has a notes_only switch. The simulator wants only the note lines, while the table view draws from every event, and that can cost noticeably more per deal. I'll make the switch the benchmark argument, with ->Arg(0)->Arg(1) on each case: 0 keeps notes only, 1 keeps every event. Each run gets a label saying which, so the output reads without decoding the argument. Game's constructor takes the benchmark state to read range(0). I considered two separate benchmark functions per mode, but that would double the code for a single boolean.

apply returns a verdict, and the shuffle could be refused if the state is wrong, for instance if reset_game left the phase somewhere a shuffle isn't allowed. A refused shuffle would make the loop time almost nothing and look wonderfully fast. So when the verdict is false I call SkipWithError with a plain message instead of ignoring it. Clearing the events each iteration matters for the same reason. Without it, the every-event mode would grow its list across iterations and the timing would drift with the allocation.

Items processed stays at one per card dealt, using the engine's kCards in place of tav::kCardCount, so throughput still reads as cards per second. The includes change to model/events.h, model/state.h, rules/engine.h and <random>. table/w_main.h is no longer needed. The build target for this benchmark probably has to link the engine library rather than the table one; that needs a look.

There's nothing to assert beyond the skip-on-refusal guard. The checks that matter are that both argument values run for all three cases with their labels, and that no case reports the error. The turn and deal tests already check that a shuffle through apply deals all 216 cards correctly.